Tests that open the About, News or Preferences window leave it open after they finish, so it carries over into later tests and can affect them. Now that clicks on link text in these windows are being tested, each test's teardown should close them all.

Today the fixture's CloseAll closes Window1 and the main window, if it exists, and then flushes deferred deletes with sendPostedEvents. It never touches the preferences, news or about windows. These are probably app-wide instances reached through prefWin(), newsWin() and aboutWin(). A test that opens one, for example by pressing on a StaticText link through its new MouseDown callback, leaves that window alive for the next test. I'll include their headers and close each one at the start of CloseAll. Each close is guarded by prefWinExists(), newsWinExists() and aboutWinExists(), because calling the accessors directly would probably create a window just to close it.

I close these before Window1 and the main window, since they may depend on the main window. That is an inference I still need to check. I also need to confirm that close() really destroys them, for instance through delete-on-close, so the deferred-delete flush clears them. If it does, a test can check that each exists function returns false after CloseAll. If it doesn't, that test would fail and shows I need a different way to remove them.